The loader test that checks every kind of message names its file uses a matrix swizzle (`m._m30_m31_m32`) as its example of a shader glslang cannot translate. Matrix swizzles are now meant to compile, so that example no longer reaches the "cannot translate" error. The test needs another valid HLSL construct that glslang still cannot express in SPIR-V. The error at the compile statement should keep being reported, with the user's file, line and column, as "glslang cannot translate this shader".

The case list in EveryKindOfMessageNamesTheFileItIsAbout has a `swizzle` entry. It is a vs_3_0 shader that adds `m._m30_m31_m32` of a `float4x4` to the position, and it expects the error at the `VertexShader` token on line 5. That relied on glslang failing on matrix swizzles. Elsewhere matrix swizzles are becoming supported: the compiler test that expected "Missing functionality" for them goes away, and the SPIR-V pass tests now exercise matrix swizzles. Once that lands, this case would compile and the expected message would be missing.

The case keeps its purpose: a construct glslang cannot translate, reported at the compile statement. So I only swap the construct. A `float2x2` used as the condition of a ternary (`m ? m : -m`) seems a good candidate, because glslang's SPIR-V has no way to say it. It is legal HLSL and short. I assign the result to `k` and fold `k[0].xyxy` into the return, so the expression is actually used. I add a comment that says why this construct was picked, so the next person knows what to replace it with if glslang learns it.

I keep the layout: the register binding on line 1, the entry on 2, the body on 3, the technique on 4 and `VertexShader` on 5. That way the position `at(inc, untranslatable, 5, "VertexShader")` and the message text stay as they were. I rename the variable to `untranslatable`, since it is no longer about swizzles. The test should pin down that the error still names the including file at that exact place.